The "Restore orig. files" operation asks its "Do you want to quit?" question itself and returns a special report type that carries the answer. The window and the command line should each ask the closing question themselves. The restore should do only the file work and return the same report type as every other operation.

Today RestoreGameFiles returns a RestoreReport, which is an OperationReport with an extra quit flag. Inside the folder operation it restores the files. If any fail, it names them in an error. Otherwise it calls dialogs.Confirm with the closing question and stores whether the answer was Ok. That mixes a user-interface decision into the core operation, and it makes the return type stand out from the others. In the held-folder test I have to wrap the result in OperationReport(...) so it fits the list of reports beside StartupBackup, RestoreForMapOnly and the rest.

I'll make it return a plain OperationReport and add RestoreClosingQuestion. That function returns the question text, or empty when the report was refused or has failed files. The window confirms the question and closes on Ok. The command-line restore asks it through cli.Confirm. In this test file, the held-folder list then takes RestoreGameFiles directly, and the journal test declares its result as OperationReport. The backup tests should check that the restore itself asks no confirms, that the question text is exact after a full restore, and that it is empty when a file fails.